Named kernel objects on POSIX live in one per-user directory under /tmp. Two test programs running at once as the same user therefore see each other's locks, events and similar objects and interfere with each other. On Windows, sessions keep such programs apart. I want an environment setting that lets concurrent test programs get separate namespaces.

LockPath builds the backing directory as "/tmp/vd-kobj-" plus the uid, creates it with mode 0700, and maps the UTF-16 name into a file name inside it. Any two processes with the same uid resolve a given name to the same file, so parallel test runs collide. I will read VD_SESSION with std::getenv. When it is set and non-empty, I append "-" and its value to the directory name. When it is unset or empty, the path stays exactly as it is now, so normal runs and existing directories are unaffected. Keeping the uid in the path and adding the session as a suffix is the smallest change that isolates runs.

The window transport in another file has the same problem with its abstract socket address. There I put the session value between the uid and the name, and that address is cut off at the sun_path limit. A test should run two processes with different VD_SESSION values and check that the same name gives independent objects. It should also check that the same session, or no session at all, still shares them.